The group edit dialog stores its fields without checking whether another copy of the program on the same database has changed or deleted the group since the dialog opened. In that case it overwrites the other person's work. If the group was deleted, and possibly replaced by a new group with the same number, the edit lands on the wrong group or silently does nothing. Storing should write only to the group the user saw. If that group has changed, the user should get a clear message saying so. Fields the user did not touch should also keep their stored bytes exactly, even bytes with no Unicode form.

Today FormShow reads the catalogue row, puts the nine text fields into the line edits and keeps only X and Y. StoreGroup builds the values with AppendTextLiterals from whatever the edits now hold, then calls db_.UpdateRecord with "N=number" as the condition. Nothing compares the stored row with what the dialog showed. The update therefore succeeds against any row that has that number, including a new group another copy made after deleting ours. There is a second problem. Every field is sent through the text conversion again, so a stored value whose bytes have no Unicode form, and which shows as a replacement character, gets corrupted even when the user never touched it.

To fix the first problem I keep the whole row as shown, in shownRow_, sized to the eleven catalogue columns. At store time I read the row again and update it within one piece of work, using db_.BeginWork, a select of that N, ReadFirstRecord and CloseSelect. If the select fails (LastFailure is not None) I give up. If the first nine columns, up to ICONP, differ from shownRow_, I roll back and report that the group was changed. Otherwise I update and commit. I leave X and Y out of the comparison on purpose, because they are positions the board may move, and the dialog writes them back as they were read. I put this in a small StoreIfUnchanged helper that returns Stored, Changed or Failed. StoreGroup can then show "他の利用者がこのグループを変更または削除しました。閉じてから開き直して下さい。" for Changed and keep "編集登録失敗" for Failed. Checking only the update's row count is not an option, because a replacement group with the same number would pass that check. The reread inside the same piece of work is what ties the write to the row the user saw.

For the untouched fields, I compare each edit's text with ToQ of the stored value. If they match, I send the stored bytes unchanged. If not, I use FromQ, which can fail, and a failure makes the store fail. This replaces AppendTextLiterals with a loop over TextFields() and TextLiteral. shownRow_[i + 1] lines up because field 0 of the shown row is the number.

Edge cases follow. If no row was found when the dialog opened, the number is 0 and nothing is stored. If the group was deleted, the reread finds no row, so the first nine columns differ from what was shown and the result is Changed. If the delete happens after the reread, the update finds no row and fails, and I roll back. A commit failure counts as Failed. A NULL position still goes back as NULL. The header needs the enum, the helper, kColumnsBeforeX and shownRow_, plus includes for vector and the session header for TextRow, and the source needs algorithm and optional.

Tests should cover three cases. First, another copy deletes the group and re-creates its number, and the edit then refuses with the changed message and leaves the row alone. Second, another copy changes only a title before the store, and the store also refuses. Third, an edit with no interference reports 編集登録OK. Ideally a test also covers a field holding bytes that cannot be converted, which should survive an edit to a different field.